When a user clicks a VAT or expense row of a purchase voucher in the main dashboard, the voucher window looks up the supplier by the voucher's type, branch, number and letter alone. If two suppliers each have a voucher with that same number, it can pick the wrong one and show another supplier's voucher. It should only pick a supplier when one alone matches. Otherwise it should keep the row's own account and let the voucher window report that no voucher was found.

Today `frmDSH60::voucherLink`, for a row-account lookup that `LinkRules::wantsPurchaseLookup` accepts, first asks `DatosTabla` for a `Cuenta` in MV_ASIENTOS matching the link with its concept. If that comes back empty, as it does for a VAT row whose detail names no supplier, it asks again without the concept and takes whatever `Cuenta` it gets. When two suppliers share the voucher number, that second lookup returns one of them with nothing to say which. The link simply does not carry enough to choose, so a confident answer there is wrong.

I'll keep the concept lookup as it is. For the fallback, instead of a single-value fetch, I'll select the distinct `Cuenta` values matching the TC and `purchaseLookupCondition(l, false)` and accept the result only when exactly one comes back. Zero or several leave `found` empty, and `cuenta` stays the row account from `LinkRules::linkAccount`. The TC goes through `platform::sqlQuote`, which needs its header included. Reusing `DatosTabla` can't tell one match from many, which is why I want a recordset count.

The test inserts a second supplier line, account 2110102, for FCC 0001 00000003 A into the fixture database through `kit::runSql`. It then clicks a VAT-row link for account 2110101 and expects the click to return false. The details window should get exactly one call, "voucher FCC|0001|00000003|A|0|2110101", which is the row account and not either supplier. The test deletes the inserted row afterwards so other tests see the original data.